When the person answers that they will go on without the saves in a journal file set aside as another account's, later starts never ask about that file name again. The answer is keyed by name alone. If a different journal is later set aside under the same name, its saves are dropped without a question. Each answer should instead cover the particular file the person was asked about. Any other file that turns up under a name given up before should still be asked about. Answers for files that have since gone should not pile up in the config.

Today `SavesNotGivenUp` skips a set-aside journal whenever `ini.ValueExists(kGivenUpSection, name)` is true. `RememberSavesGivenUp` writes the value "1" under the file's name for each path it receives that `SetAsideAsForeign` accepts. The entry therefore records only that some file once carried the name. A name like `7.FF$.foreign` can be reused: one file is given up, another journal is set aside later under the same name, and the second one is never asked about. That costs saves nobody agreed to lose.

I want the entry to say which file it was, and to say it the way the engine already names a file it sets aside. `ffIsDecidedFile` compares a name, a size and the checksum of the file's head, and `ffSetAsideFileHead` computes that head. So I'll store the size and head, read through the same `TffFileSystem`, instead of inventing a separate fingerprint. One gap remains: two files this account cannot read both get head 0, so size and head alone cannot tell them apart. I'll also store the modification time in nanoseconds, taken from `lstat`. A rename, such as setting aside or putting back, keeps that time. When the head is 0 the time must match. When the head is non-zero, the head already separates the files and the time is ignored, so a touched but otherwise identical file still counts as given up.

The value becomes "size head changed" in decimal. Parsing is strict: exactly three numbers, the whole string consumed, and head no larger than 0xFFFFFFFF. Anything else, including the old "1", matches nothing. I prefer that to a fallback match by name. An old entry says nothing about which file held the name, so the worst case is one extra question. A name match could silently cost a file never asked about. If `lstat` fails, the file is not treated as given up either.

`RememberSavesGivenUp` will scan `SetAsideJournalFiles(dataFolder)` itself rather than take a list. It records every file that `SetAsideAsForeign` accepts and that it can stat, and notes the upper-cased names it wrote. It then deletes any key in the section whose upper-cased name was not written. That prunes entries for files that are gone, which would otherwise match nothing again and only grow the section.

Both signatures change to take `TffFileSystem&`, and `RememberSavesGivenUp` takes the data folder instead of a file list. In `TfmTables::ReadyToOpen` I pass the `fs` already there. In `GoOnWithoutWaitingSaves` I pass `ffServerEngine->FileSystem()` and `jr::DataFolder(programFolder_)`. The header comments need rewording to say an entry holds the name plus which file it was, and that entries for missing files are dropped. The includes need `<cstdio>` for `sscanf` and `<optional>`. `std::set` is used too, and whether it is already available here still needs a look.

A test should use a file layer that can refuse reads to named files, so the unreadable head-0 case is covered, and should set file times explicitly. The shape of each case: set a file aside, confirm it is asked about, give it up, confirm it is not asked about right away, change the folder, then check whether the next start asks. Cases should include the same file left alone, a different file put under the same name (readable and unreadable), the file renamed away and back, an old "1" entry, and pruning of entries once their files are gone.